Several GUI tests build small 16-bit TIM files by writing the header and pixel words by hand: magic, mode, block length, position, size, then the texels. The texture-watch test is one of them, and others carry near-identical copies. When the TIM layout or the writer changes, every copy has to be found and fixed. I want the texture-watch test to build its solid-colour 16 × 16 TIM through the project's one shared way of describing a TIM in tests. The bytes it writes, and so what the test checks, should stay exactly the same.

Today the texture-watch test's helper, `Tim(colour)`, drives a `ByteWriter` directly. It writes 0x10, then `TIM_MODE_16BIT`, then a block length of 12 + 16·16·2. It follows with the position (640, 0) and the size 16 × 16, and ends with 256 copies of the colour as 16-bit words. It is the only reason the file includes "base/byte_io.h". The level-check tests have their own copies of the same header-writing code in a `TimAt`. Those copies are being folded into a shared level-check setup header, so this file's copy is the odd one left.

I'll include "tests/support/tim_image.h" and describe the texture as a `Tim` value instead. Its stated default is a 16-bit image at (640, 0), which matches the position this helper wrote. So I only need to set `fileWidth` and `height` to 16 and fill `pixels`. `Bytes()` then produces the file. Because the shared type is called `Tim`, the local helper can't keep that name. I'll rename it `TimOfColour` and update its callers: `initTestCase`, `ReplaceByRename` and the two in-place overwrites. Once nothing here uses `ByteWriter`, the byte_io include goes.

The risky part is the pixel bytes. `pixels` is a byte vector, while the old code wrote 16-bit words. I push the low byte, `colour & 0xFF`, and then the high byte, `colour >> 8`, for each of the 256 texels. That should match a little-endian `U16`, which TIM files use. I need to confirm the writer's byte order and that `fileWidth` counts texels, not 16-bit units or bytes, for the 16-bit mode. If either is wrong, the header or the red channel would shift. I also need to check that `Bytes()` computes the same block length the old code wrote by hand. I considered keeping `ByteWriter` for the pixel loop only. I dropped that idea because the point is that header layout lives in one place.

The other copies belong with this. The two level-check tests drop their local `TimAt`, `Texture` and `OpenLevelCheck` in favour of the shared setup header. Separately, the Import Image dialog and the picture re-import command drop their own Qt decoding for a shared `ReadPictureRgba`. That one has a behavioural nuance. The re-import path gains a check on the size of the decoded picture, not only on the size the header claims. That is worth keeping in mind, though it doesn't touch this test.

The test itself is the check. Its expectations stay as they are: `BrickRed()` reads 0xF8 for 0x001F, then 0x80 after overwriting with 0x0010, 0x40 after the rename with 0x0008, and 0x20 after 0x0004. If the new construction got the byte order, header or pixel count wrong, the library would fail to load brick.tim or report a different red byte. The watch assertions would then time out instead of passing. Those assertions do not pin down that these files are byte-for-byte what the old helper wrote; they check only the red byte of brick.tim's first texel.